Closing a player, or switching the video surface away from one, can freeze the whole window for seconds. This happens when the engine is still opening a stream from a server that never answers, because the UI or render thread waits for the engine core to shut down. Disposing a player should return at once while the core ends in the background. The app should still wait, for a bounded time, for cores ending at exit. Playback also leaves nothing in the log: opens, refusals, file start and end, engine errors and disposal should all be recorded.

Today `EnginePlayer::dispose()` clears the handle, drops the pending open and clears the wakeup callback. It then runs a synchronous `mpv_command` with "quit" and calls `mpv_destroy(h)`, all on the calling thread. Both calls can wait on the core. If the core is stuck opening a network stream against a server that does not answer, the thread that asked for disposal blocks until libmpv gives up. The video item does the same thing in three places. Its renderer destructor destroys `nextCore_`, `synchronize` destroys the previous `nextCore_` when the source changes, and the render pass destroys `core_`. Once the player is disposed, the item's client reference may be the core's last one. Destroying it then waits for the whole core to end, either on the render thread or on the UI thread, which is blocked in `synchronize`.

Reordering the calls or using the asynchronous command would not fix this. `mpv_destroy` on the last reference still waits for the core, so the wait has to leave the UI and render threads entirely. I want one place that takes ownership of a handle and ends it on a worker. It comes in two modes: quit then destroy for the player's own handle, and plain destroy for the item's client references. The player keeps clearing the wakeup callback before the handoff. libmpv clears it under the same lock it calls it with, so no callback reaches a disposed player whatever the worker does later. The quit is only queued, never waited for. That still brings the core down while the video item holds a reference, and the item lets go on its next frame.

On the item side, every `mpv_destroy` becomes a handoff. The old `nextCore_` calls were guarded with `if (nextCore_)` and the new ones are not, so the handoff must accept a null handle and do nothing with it. In the render pass the render context is already freed before `core_` is handed off, and that order has to stay. `dispose()` still resets `surfaceReady_` and emits `disposed()` right away, so callers see the same sequence, only without the stall.

Cores that are still ending must not be forgotten at exit. The shutdown path has to wait for outstanding teardowns with a time bound, after the view, the root and the deferred deletes are gone. If cores are still pending when the bound runs out, it should log how many and carry on instead of hanging. That needs a pending count from the teardown side.

While I am in this file I add playback logging under `lcPlayback`. It covers `open` with its kind and address, noting when it waits for the surface, plus `refuse` with the reason, `MPV_EVENT_START_FILE`, end of file with the error string or end of stream, the end-of-file property flag, and reported engine log errors with their prefix. The open logs the full address, so the log writer is expected to hide credentials. That still needs a look before I rely on it. The error text is trimmed once and used both for the log line and the emitted signal, so the two stay identical.

Tests should pin down several things. `dispose()` must return promptly even when the core is blocked opening a stream that never answers, and `disposed()` must still be emitted. No wakeup callback may reach the player afterwards. Handing off a null handle must be a no-op. The pending count must rise with each handoff and fall when the core ends. The bounded wait at exit must return false and leave the count visible when a core is stuck, and true once all cores have ended.